Several test files each carry their own copy of a `describe` helper for rectangles, and two of them carry their own centring helper. The copies drift and repeat work. The placement tests should share one definition of each, so that every test computes a centred position and formats a failure message the same way.

This file defines `describe(const QRect&)` locally in its anonymous namespace, next to `availableArea`. The placement test has the same rectangle formatter, a point overload, and `centred(QSize)`, which centres on `screenArea()`. The two-screens test has another copy of `describe` and a `centredOn(screen, outer)` that centres on the screen's full geometry. These are the same arithmetic written twice, with only the reference rectangle differing. I am moving them into a shared test header, `places.h`. The centring helper there takes the area explicitly as `centredIn(area, outer)`, so callers say which rectangle they mean: `screenArea()` in one test and `laptop_->geometry()` or `projector_->geometry()` in the other. A screen-specific signature would have forced both variants to stay around.

In this file I only delete the local `describe` and include `places.h`. The existing calls should then resolve to the shared version, which must keep the "WxH at X,Y" format. I still need to check the header's namespace so there is no ambiguity with anything left in the anonymous namespace. I also need to confirm the header's rounding, `qRound` of half the difference, matches the old helpers. Otherwise the expected places in the existing tests would shift by a pixel.